When the chip refuses the access-protection command with a NACK, the flasher should not resend it. Today there is no end-to-end check that it attempts the command only once on every link. Running the program with --efap against a chip that NACKs 0x82 should end with exit code 32 and a single line on standard error saying the chip refused ACCESS_PROTECT. The chip must then still be unprotected, so a later upload of sector 0 works. This matters because repeating a command whose last frame may already have changed the chip can leave the chip in a state nobody asked for.

The command layer now sorts commands by what may be done with them once their last frame may have reached the chip, and builds a completion that brings a chip back to waiting for a command. The byte-exact unit tests cover that part. Nothing yet checks, through the real program and a simulated chip, that access protection is one of the commands never sent again. The process-level suite already runs uploads over each link against kvtest::SimProcess with a fault option, so that is where this check belongs.

I add a parameterised suite, NeverRepeated, over a small LinkCase holding the simulator link name and the matching connect flag: usart with -com, i2c with -i2c, spi with -spi, can with -can. Each case starts the simulator with "--fault nack:0x82", runs "-p --efap", and expects exit code 32. It also expects standard error to be exactly "Protection: ACCESS_PROTECT failed: the chip refused it (NACK)\n". Comparing the whole of standard error pins down a single attempt: a retry would probably print the message twice or add other text. The test name is taken from the link string.

To prove the chip was left unprotected, the same simulator then serves "-u --sec 0-0" into a scratch file, and that run must exit 0. Afterwards the test removes the file and the scratch folder. The exit code 32 and the message wording must match what the protection path actually reports, so I still need to check them against that code.